When another client or the X server damages part of the editor window on Linux, the window should repaint that area from its controls once the Expose arrives. Today nothing guarantees this, so stale or foreign pixels can remain visible. That needs fixing and covering with a test.

The test already drives the Linux editor window through its timer and reads back pixels such as 0x0A141E at known spots. What it does not do is damage the window from outside and check the recovery. An X window has no backing store we can count on, so an Expose has to trigger a redraw of the exposed region from the control tree. The redraw must not depend on controls being dirty. I call SetAllControlsDirty and pump first so that the normal dirty-driven paint has already finished. After that, any repaint can only come from the expose path. If the editor handles Expose by only marking controls dirty, and that state has already been cleared, it probably needs a look to make sure the exposed rectangle really gets painted.

For the test I fill 0–80 with 0x123456 using a raw GC and confirm two sample pixels changed, so I know the damage actually landed. Then I call XClearArea with exposures set to True, sync, pump, and expect the original colours back: 0xC82828 at (30,30) and 0x0A141E at (70,70). Checking two points with different expected colours shows that the controls themselves redrew the area, not just a background fill.